During a backup run, the status bar shows only the current file's progress bar. There is no sign of how far the run as a whole has come. Users want the running count of files and bytes written beside the bar, plus the total file count when it is known, so a long run does not look stalled.

Today the header declares only CProgressPane, a 200-pixel QProgressBar. SetProgress fills it for the current file and ResetProgress empties it. Nothing in the status bar tells how many files the run has done or how much it has written. I'm adding a second pane, COverallProgressPane. It is a QLabel rather than another bar, because folders are walked as the run goes. The total file count is therefore known ahead only for profiles made of single files, and a percentage without it would be made up. SetRunProgress takes files done, files in all (negative meaning not known) and bytes written. It sets the text from OverallProgressText in the engine, so the wording lives in one place. The label uses plain text. ClearRunProgress empties it.

Around it, CMainFrame places the pane as a permanent widget before the progress bar and forwards the two calls. The observer adapter keeps only the latest run progress per batch and emits it. At job end, the view clears the pane and shows the report summary in its place. A test should pin that a negative total leaves out "of N", that a known total shows it, and that clearing leaves empty text.